A font-row value is called "spec" in some places and a part's font in others. The parameter of applyFontSpec, the locals in fontSpecFor and fontRowWith, the tests, and TFontSetting's accessor spec() all use the vague name. Readers then miss that the value is the font and colours of one window part. Rename them consistently, with no change in behaviour.

Today applyFontSpec takes a FontSpec named spec. It copies family, pointSize (only when above zero), and the bold, italic and underline style onto the widget font, with strike-out forced off. It then puts the colour and background into the palette when they convert to a valid QColor. fontSpecFor builds a local spec from a completed row, and fontRowWith writes spec back into cells 1 to 5. The header comment already speaks of "one part of the windows" and "its font row", but "spec" says nothing about that. The dialog's accessor spec() is just as vague, and partFont reads better at call sites.

I am only renaming, not renaming the type or the functions applyFontSpec and fontSpecFor. Those names are probably used widely, and the type name stays accurate. The header declarations have to match the definitions, and the comment "The spec of a part" becomes "The font of a part". TFontSetting::spec() changes to partFont(), so every caller of spec() needs a look and an update, or the build breaks. The existing tests, renamed to match, still pin the values the same way. No new test is needed, because behaviour does not change.